The test support code has two lines that break the project's formatting convention. One is a one-line function body for TraceLine::number, and the other is an overlong command string in runFlashstep. The file should be brought into line with the formatter's style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Today TraceLine::number puts its whole body on the signature line. runFlashstep builds its shell command in one very long line that joins the cd into the folder, the FLASHSTEP_EXE path, the arguments and the stderr redirect to the .stderr file. Both probably trip a line-length or short-function rule in the formatter config. The fix is to reformat only: expand number into a normal braced body, and break the command initialiser after the assignment, indented as a continuation.

I am not splitting the string concatenation into steps or adding a helper. That would risk changing quoting, and the adjacent literal joined to FLASHSTEP_EXE has to stay next to it. Whitespace-only edits keep the command text identical. No test change is needed; the existing tests that run flashstep and parse trace numbers should still pass, and running the formatter check over the file should report nothing.